The fleet rules' fitted constants are fixed in the code, so a refit cannot try other values without a rebuild. I want the test-car tools to run the rules with chosen constants, so a fitting script can explore values against the calibration list. A car description should also report the engine's heat loss, so its effect can be seen when a constant changes.

DescribeTestCar builds a FleetInput from the row, with its mass, displacement and road-load terms, the last converted from lbf to newtons. It calls MakeFleetCar and writes out the resulting car. The constants MakeFleetCar uses are a compile-time Fitted struct in the rules file. The rules are now moving those values into a FleetConstants struct that can be set by name, and FleetInput carries a pointer to one. So DescribeTestCar needs a const FleetConstants* parameter that it passes through as in.constants. I default it to nullptr in the header, which means "the fitted ones", so existing callers keep their current behaviour. CompareTestVehicle gets the same defaulted parameter and passes it on, which lets the batch tool's repeatable --fit option reach the rules.

I pass a pointer rather than a FleetConstants value because null cleanly means "unchanged", and it avoids copying the struct into every input. The engine section already prints friction, pumping and light-load losses. I add heat_loss from c.heatLoss beside them, since "heat" is now a fit name. A test should check three things: a default-constructed FleetConstants gives the same car as a null pointer, doubling "heat" doubles heatLoss, and an unknown name is rejected.